Bulk inserts through a prepared statement run far slower than they should. Every row pays again to parse the same type name argument (such as 'varchar(20)') passed to our SQL functions, even though that text never changes between rows. Type names should be parsed once and reused, so that large row-at-a-time loads spend their time on the insert and not on repeated parsing.

Right now typeArg caches the parsed SqlType in the function's auxiliary data with sqlite3_get_auxdata and sqlite3_set_auxdata. That only helps within one run of a statement. SQLite drops auxiliary data whenever a statement is reset, and a prepared INSERT is reset once per row, so the cache is empty on every row and SqlType::parse runs again. The fix should not depend on the statement's lifetime. A program uses few distinct type names, so I'll keep a thread_local map from name to SqlType. Using std::less<> lets me look it up with the string_view from textArg without building a string first. A thread-local map needs no locking. Since ctx is no longer used, I'll mark it as unused.

Callers keep the returned reference, so entries must never be removed. A std::map never moves its nodes, so those references stay valid. Dynamic SQL could invent unlimited type names, so I'll cap the map at 4096 entries. Past that cap, I fall back to parsing into the caller's `local` as before. An invalid name must still throw error 243 with the same message and must never be cached. Tests should check that a repeated type name gives the same result across many rows of a reset statement, that bad names still raise 243, and that names beyond the cap still parse correctly.